The functions that describe each file-task dialog (batch rewrite, word-list import and export, and old word-list conversion) build their FileTaskSetup by declaring an empty one and assigning fields one at a time. They should instead state the whole setup as one expression, the same way in every dialog, so each dialog's settings read as a single block. The dialogs must behave exactly as they do now.

Today batchSetup() creates a default FileTaskSetup, assigns the object name, title, file label, folder question, start button text and name, close button text, the failures list name and the save-list button, then returns it. The import, export and carry-over setups follow the same pattern with fewer fields. This works, but it is noisy. A mutable local makes it look as if the object is changed in stages when it is really fixed data. I am switching all four to returning a braced list with designated initializers.

This needs C++20 and a FileTaskSetup that is still an aggregate, and I need to confirm both. Designated initializers must follow declaration order. My lists go objectName, windowTitle, fileLabel, question, actionText, actionName, closeText, listName, saveListText, saveListName, and I need to check this against the struct. Fields I leave out, such as closeText in the import dialog, keep their default or empty value, the same as when they were never assigned. The nested question initializer keeps its positional form. Existing dialog tests that find widgets by object name, such as "batchDialog", "startButton", "failures" and "saveFailuresButton", should still pass unchanged. That confirms the object names made it across.